The customer screen's unit tests have grown untidy. One test starts the whole application just to check that the Customers and Create Slip routines share a single screen. That check belongs with the app-level walk-through, not with tests of the screen alone. Add New's business start and Cancel sit in their own test, apart from the pending-account-saved-on-leaving test that repeats the same setup. The "every way out" notes test picks its action through a numbered switch that hides what each row does. I want the screen tests to cover only the screen, with less duplication and readable rows.

Right now this file mixes two levels. Most tests build a `Fixture` around a `CustomerScreen` over a fake root. `bothRoutinesOpenOneScreen` is different: it builds a `TestRoot`, a `FakePlatform` and a `StartedApp`, opens `StartMenu::Customers`, and checks that the window is `frmNewCustomer` and is also what `StartMenu::CreateSlip` returns. That is the only reason the file includes `app/application.h` and `app/screens/startmenu.h`. The fake modem header is probably only there for the same app setup, though I'll confirm nothing else here uses it before I drop it. The app-level test that already walks through history and `frmFinalize` has a running `app`, so the two assertions fit there next to the `CompleteSlips` check. Then this test and those includes can go.

The Add New coverage is split in two. `addNewStartsAsBusinessAndCancels` moves to the second account, presses Add New, and expects "Business" with `txtName` shown and `txtFirstName` hidden. It then cancels and expects record A1 back and a file of 3 × 328 bytes. `pendingAccountIsSavedOnLeaving` opens the same fixture, presses Add New, and goes on to the blank-name refusal and the save on Menu. I'll fold them into one test, renamed to say both things: move to the Individual account, Add New, check the business layout and the "Customer No 4" title, cancel, then press Add New again for the pending-save path. The old test compared the file against `threeCustomers()` after the refusal. Now I'll read the file right after the cancel, assert its size, and compare against those bytes after the refusal. That pins both halves: Cancel wrote nothing extra, and the refusal wrote nothing either.

One check I'm dropping is `accounts().count() == 3` after Cancel. The byte-size check on the stored file covers what matters on disk. The in-memory count was a second view of the same fact, and I'll accept losing it. The second Add New has to show `cmdCancelNew` again, which tests that cancelling doesn't leave the screen stuck out of add mode.

For `notesKeptOnEveryWayOut`, the int column and the switch make the reader map 0–4 to actions by hand. I'll make the column a string holding the object name of the button or action, plus the literal "close box". Each row's name is then the thing it triggers. The body closes the screen for "close box". Otherwise it looks for a `QAction` of that name and triggers it, and if there is none it clicks the button. Order matters here. "close box" must be tested first, since no child has that name. The action lookup must come before `click`, because `mnuToggleData` is an action, not a push button. The five ways stay the same: next account, Toggle Data, Menu, close box, Add New.

The comment in the first test says typing the first account and saving it "is the road's (tests/road)". I'll reduce it to the part this test checks, that leaving with nothing typed writes nothing, and not point at another place from a screen test.

After this, the assertions to keep are the business layout on Add New, Cancel returning to A1 with the file unchanged, the refusal leaving the bytes alone, and the save on Menu. Each exit route must still write "Gate 4411\r\n" to the A1 aux file. The one-screen check now lives in the app-level test.